The SDL edit box has its own private search for how much typed text still fits its width. Other frontends need the same rule, and a second copy could drift. The longest-fitting-prefix rule should live once in the shared UI code, unchanged in behaviour.

Today EditBox::type first caps the byte count by limit_. It then builds a fitsWith lambda that checks the text with the first n new bytes inserted at caret_. If the full count does not fit, it binary-searches between fitting = 0 and tooWide = count. This relies on width only growing with the text. I want to lift that search into a small helper under ui/ that takes the upper count and a predicate, so any frontend can call it. I prefer this to copying the loop into each caller.

The helper must keep the exact semantics. The full count is tried first and returned as is when it fits. Zero is assumed to fit and is never tested during the search, so nothing fitting yields 0. EditBox keeps the insertion, the caret update and returning whether every byte went in. Tests should pin a few cases: everything fits, nothing fits, an exact threshold in the middle, and a count of zero. Whether the Win32 side, now scaled by DPI, calls the helper still needs a look.